Storing a new record does not always leave the recordset on a sensible record. After AddNew followed by an explicit Update, the recordset returns to the record that was shown before AddNew, so the user never sees the record they just added. When the table was empty before AddNew, a stored new record leaves no current record at all. Also, calling Delete while a new record is pending can delete the record shown before AddNew, which is not on screen. The new record should become current in the first two cases, and Delete should fail with "no current record" in the third.

Today writeRecord inserts or updates inside a BEGIN IMMEDIATE transaction. On an edit it refreshes values_ and the key's name. On an add it does nothing to the position, and its comment says the position stays where it was before AddNew. Update raises the before event, and the Validate step probably ends in writeRecord. It then clears the adding and editing flags. So a record stored by Update leaves pos_ and the key on the old row. If pos_ was Pos::Empty, nothing is current afterwards. Delete raises the before event first and only then checks adding_. A Validate handler that stores the pending record has cleared adding_ by then, so the check passes and Delete goes on to remove the old current row.

I will keep the record writeRecord just inserted (its rowid from lastInsertRowid, its name, and its values) in a new optional member. Where it is used depends on what follows the store. Inside Update no move follows, so Update resets the member before raising the event and lands on the stored record afterwards, if there is one. Resetting first means a record stored earlier cannot be landed on by accident. When writeRecord is reached on the way to a move, the move decides the position, and I leave that alone. The one exception is an empty table, where there is no old position to move from, so writeRecord lands on the new record itself. The name column lookup moves out of the edit branch so both branches can use it. Without a Name column, the name is empty and marked null. For Delete, I capture adding_ before raising the event, so a pending new record always gives noCurrentRecord.

Tests should check four things. AddNew then Update makes the new row current. AddNew on an empty table then a move leaves the new row current. AddNew on a non-empty table then a move still moves from the original row. Delete during AddNew, with a Validate that stores the record, raises the no-current-record error and leaves the original row in the table.